The tab host that builds the main window's tab pages is tied to the whole application state. Every page gets the entire `AppState` as its dialog parameter, and the tab code needs that header just to reach the module instance. Pages are being split so that each owns its own record: the panel page holds the status list, and the service page holds the printer variant. The tab host should therefore accept any page record plus the module instance, so each page receives only the state it owns.

Today `AddTabPage` takes an `AppState*`. It reads `state->instance` to create the dialog and passes the whole state as the `CreateDialogParamA` parameter when a procedure is given. It also takes the caption as ready text. The companion `AddTabPageWithCaption` loads the string from the table first, and that appears to be the only way the main window calls it. So the tab host depends on the application state and exposes two entry points where callers use one.

I'll make `AddTabPage` take an `HINSTANCE`, a string-table `UINT caption`, and an opaque `void* record` that becomes the dialog parameter. The caption loading moves inside, into a local `UI_TEXT_SIZE` buffer. That also drops the `const_cast` on the item text. I fold the two functions into one instead of keeping a text overload, because nobody passes literal text any more. A `void*` fits because the pages recover their own typed record, for example `PanelOf(page)`. Without a procedure, the page is still created with a null procedure and a zero parameter, and `record` is ignored. Fitting, placing and hiding stay untouched.

Callers have to change with it. `BuildTabs` should pass `state->instance`, and give the panel page `&state->panel` and the service page `&state->service`. The page procedures must cast the parameter to their own record type rather than `AppState`. The header should drop its `ui/app_state.h` include, and its comment should describe `record` and `instance`. A test should check three things: the tab text comes from the string table; a page with a procedure receives exactly the record pointer passed; a page without one still gets created and hidden.